When the index file next to a data file cannot be opened or read, the index check quietly treats it as empty text and keeps parsing. A read failure should instead mean the index is not used, the same as when the index is stale or missing.

Right now usableIndex compares the even-second timestamps of the data file and its index and rejects the index when it is older. It then loads the index through fileText. That helper returns an empty string whenever fopen fails, and it does not check whether fread stopped because of an error. So a failed open is indistinguishable from an empty file, and a read error partway through can leave truncated text that is still parsed line by line. The empty case happens to return 0 through lines.empty(). A short read does not. It would reach the header check and the per-municipality lines with missing data.

I want to read the file through readWholeFile instead, which probably already exists elsewhere, and return 0 when it reports failure. Then fileText has no callers and can go. I still need to check that readWholeFile clears or overwrites indexText and reports errors rather than EOF alone. A test should make the index file unreadable after the timestamp check passes and confirm the result is 0. A second test should confirm a valid index still parses as before.